The helper that starts a private X server on a free display for a test, and stops it when the test ends, can only be used by the tests in the khost measurement test file. Other khost test files also need a display. Those tests should be able to use the same helper, not copy its code. The helper should be shared alongside the other khost test utilities, such as the workspace and the sample scene texts, and its behaviour should stay exactly as it is.

At present the measurement tests define a class named Xvfb directly above AKilledRunKeepsItsRecordingAtThePath. It returns quietly if /usr/bin/Xvfb is not executable. Otherwise it tries display numbers from 91 up to, but not including, 160, and skips any number that already has a lock file or a socket. For each remaining number it forks Xvfb with a 1024x768x24 screen and waits for the socket to appear, checking up to 500 times at 10 ms intervals. If the child has already exited, it moves on to the next number. When the helper is destroyed it sends SIGTERM to the server and reaps it. Because the class is private to this file, no other test can use it.

I am moving the class unchanged into the shared test header that already holds Workspace, kQuietApplication and kSmallScene, just after those. I am not rewriting it or wrapping it in a fixture, because its behaviour should stay exactly as it is. I am leaving the retry loop and the cleanup path exactly as they are. The header needs every include the class relies on: fcntl for open, sys/wait and signal for waitpid and kill, unistd for access, fork and execl, and thread and chrono for the sleep. These probably came through the test file before, so the header needs checking to confirm it provides each of them. In the same pass the header gains a `prepare` callback on Workspace::Start and Run, which runs in the child just before khost starts.

Every test that creates an Xvfb should still compile and behave the same now that the class comes from the header. A test that includes the header from a second file shows the sharing works. That test should also confirm that an empty Display() still leads to a skip, not a failure, on machines without Xvfb.